The fixed interface strings all sit in one shared pool, so identical-looking entries such as the selection dialog's confirm, cancel and load buttons, the loading window's caption and label, and the new-puzzle dialog's create and cancel buttons cannot be told apart by where they appear. Each string should be keyed by name to the screen it belongs to, so that one dialog's wording can change without affecting another's.

Today kros_run builds its three buttons and the load tooltip from FixedText::SelectionConfirm, SelectionCancel, SelectionLoad and SelectionLoadTip, and the file dialog in Command3_Click takes its filter from FixedText::SavedPuzzleFilter. These names say nothing about the selection window being the one shown at start, and formnew's plain FixedText::Create and FixedText::Cancel read like generic strings any dialog might reuse. I am moving every call site to a renamed enum, Text, whose entries name their place. In this file that means SelectionConfirmAtStart, SelectionCancelAtStart, SelectionLoadAtStart and SelectionLoadTipAtStart. SavedPuzzleFilter keeps its name under Text, and since that line gets shorter I reflow the openFileName call onto one continuation line. The other option is to keep FixedText and add new entries beside the old ones, but then both names stay live and callers drift.

Other dialogs change the same way. Form2's loading caption and label gain the AtStart suffix, formnew's create and cancel become NewPuzzleCreate and NewPuzzleCancel, and Par1, frmAbout, printfor and the end-to-end tests simply swap the enum name. The definitions in the text table still need checking so each renamed key maps to exactly the string it had before. No visible wording should change. The existing end-to-end assertions on Text::Congratulation should keep passing, and a check that the renamed keys return their prior strings would confirm nothing shifted.